The machining tests state colours as bare numbers passed to `ui::qb`, such as `qb(12)`, `qb(15)` or `qb(0)`. A reader has to remember the old 16-colour numbering to know that 12 is light red and 15 is white. That makes assertions about label colours, fills and backgrounds hard to check and easy to get wrong when editing. The other lesson and canvas tests have the same problem. I want every colour in these tests written by its name, with exactly the same expected colours as today, so a failing assertion or a review reads in plain words.

These tests build every expected colour through `ui::qb` with a palette index. The index is sometimes a literal and sometimes computed, as in `qb(label.keyColour)`. Form5's canvas back colour after "Vorige" is `qb(15)`. The milling label is `qb(1)` at size 24. The turning panel edge is checked for `qb(12)` ink. The Paint test fills boxes with `qb(3)` and `qb(10)` against a `qb(0)` border. The values are right, but the intent is hidden behind the numbering, and nothing stops a typo like 13 for 12 from looking plausible.

The cause is simply that the only spelling available in the tests is the numeric one. The UI layer offers `colour` with a named `Palette`, so I will switch the tests to it. The mapping has to follow the standard 16-colour order exactly: 0 black, 1 blue, 3 cyan, 4 red, 7 light grey, 8 dark grey, 9 light blue, 10 light green, 11 light cyan, 12 light red, 15 white. These are the indices used across the affected tests. I will bring `ui::colour` and `ui::Palette` in with using-declarations, replacing `using ui::qb`. The assertions then read `colour(Palette::white)` and so on.

I could keep `qb` and add named constants locally in each test file. That would spread a second copy of the palette names across the suite, and the copies could drift from the UI's own table. Using the UI's enum keeps one source of truth. If a name is ever mapped wrongly, the error shows up in one place. Whether `qb` itself stays for production callers still needs a look. I will not touch it from here.

Two spots need care. The legend test reads the key colour from lesson data as an integer. There I will convert with `Palette(label.keyColour)`. That only works if the enum's underlying values are the palette indices, which they probably are since the enum mirrors the same table. It is worth confirming before relying on it. The milling blink test picks the colour with a ternary over integers. That becomes a ternary over two `Palette` values inside `colour(...)`, which keeps both branches the same type.

The same rewrite applies to the canvas box and line tests, and to the milling, drilling and lesson-button tests. Each of those files gets the matching using-declarations. The drilling file had spelled `ui::qb` in full with no using-declaration, so it needs them added at file scope. In lesson buttons they join the existing using-declarations in the anonymous namespace. No behaviour changes anywhere. This is purely how the expected values are written, so every test should pass unchanged, against the same pixels and records as before.

What must hold afterwards is that each assertion still checks the identical RGB value it checked before. Examples are white at (99,149) and cyan inside the first box in the Paint test, and black text in the legends. Beyond the per-test expectations, a small check is valuable: for every index from 0 to 15, `colour(Palette(n))` should equal `qb(n)`. That check would pin the enum order to the old numbering, so this mechanical translation cannot silently shift a colour.